The whole-installation test, which waits for the readme to open in a viewer, can fail or act on the wrong window when another Notepad window is already open, for example one left by another test. It should find the viewer that shows this test's readme, whatever else is open.

Right now the wait loop calls FindWindowW for the class "Notepad". That returns a single top-level window, and the loop succeeds only if that window's title contains "readme". If another test, or the user, has a Notepad open, FindWindowW may keep returning that window. The check then fails until the timeout, or, if the other window's title happens to contain "readme", the test posts WM_CLOSE to the wrong viewer.

I'll walk every top-level window of the Notepad class with FindWindowExW, starting from nullptr and passing the previous handle each time. I'll take the first window whose text contains "readme.wizreadme". That is the name the installer's readme probably carries, and it is far more specific than a bare "readme". The loop leaves `viewer` pointing at the match, so the later WM_CLOSE still acts on the right window. A good test is to have a stray Notepad open while this test runs and confirm that it still passes.